After a reversal of closings, the chart's accumulated totals are zeroed. The program's record of which opening entries' postings stand in the chart is not cleared with them, so it still counts those postings. Reversal should leave no opening posting counted until its entry is saved again.

ReversaCierres zeroes DebitoMensual, CreditoMensual, DebitoAcumulado and CreditoAcumulado across Catalogo, then marks Partida rows in the range as not posted. The new AperturaPosteada table records what each opening entry's posting added to each account and to every account above it. After the zeroing, any rows left in it describe amounts that are no longer in the chart. A later unposting or re-save of a PI entry would then subtract or reconcile against totals that are already gone, and the accumulated figures would drift negative or double up. Everything in the chart was wiped, so the simplest correct step is to empty the whole table right after the Catalogo update, in the same flow. I see no reason to filter it by date range.

A test should run the reversal to January 2026 through the menu as a level-1 user and confirm every accumulated total is zero. It should then re-save opening entries and check that each account's totals equal the lines of the postings that stand, carried up the CtaMayor chain. The helper difierenDe does exactly this check.